The probe script and the benchmark each hand-copy the start of the real frame loop's pass: stamping frameTick and drawing the status text. If the loop's pass changes, these copies drift silently. They should run exactly what the real loop runs, so tests and measurements stay faithful.

Right now the probe script's loop sets state.frameTick from readTickCount() and calls drawStatusText() itself, and the benchmark has its own runPass() that does the same and then runs the vehicle menu and superviseCrew(). The real loop's runOnePass() lives in an anonymous namespace, so nothing outside it can reuse the pass, and every copy must be kept in step by hand. That is the cause: duplication, not a behaviour bug.

I'd rather expose the loop's own pieces than add a shared helper somewhere in test support. The runtime gets beginFramePass(), which stamps the tick and draws the status text, and runFramePass(), which calls it and then the menu and crew supervisor. Both are declared in runtime/entry.h. The probe calls only beginFramePass(), since it runs the test's action in place of the menu and crew. The benchmark calls runFramePass(). That drops its include of ui/vehicle_menu.h and crew/supervisor.h, and the probe no longer needs ui/status_text.h. The try/catch and scriptWait(0) stay in runFrameLoop. A probe test should still see frameTick refreshed and the status text drawn before the action runs on each pass.